Over TLS, an answer whose body runs until the connection closes cannot be told apart from one cut short on the way. The session treats an end without the peer's close_notify the same as a proper close. Such an end should count as a cut. Separately, a certificate should name the host only through subjectAltName, not through a subject CN.

Today the TLS session sets SSL_OP_IGNORE_UNEXPECTED_EOF, so Read returns 0 both for close_notify and for a bare TCP end. The old comment relied on Content-Length and chunked framing, but a body that has neither ends only when the connection ends, so nothing shows whether it arrived whole. I want to turn that option off. In Read, SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING then still returns 0, after clearing the error queue, and records the event in a flag that callers query through Cut(). The socket layer gets a virtual EndIsClean so the HTTP code can reject a close-delimited body that was cut. A plain stream keeps returning true. During the handshake the same EOF should map to a connection reset instead of a protocol reason.

For the name check I set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT on the SSL's verify params, and I update the header comment. Tests should cover a CN-only certificate failing with the wrong-principal error, and a TLS peer that closes with and without close_notify.